A preferences file of a gigabyte or more is read whole into memory before anything is checked, so the program stalls or exhausts memory on start or on Load preferences file. It should refuse such a file at once, unread, keep its default preferences and say why, as it already does for a pipe. Separately, calibration values are saved to six decimals, so a small or finely tuned calibration does not survive saving and reloading.

Today `readPreferences` builds a const `RegularFileRead`, whose constructor reads the whole file into a string. It then hands that text to `parse_memory`, so the size of the file decides how much is held, and nothing limits it. I want the reader to keep the descriptor open and report the length the file had at open. Then `readPreferences` can refuse anything larger than `largestFile` before reading a byte. It says the file is larger than the limit in MiB and far larger than any preferences file the program writes. A file within the limit goes to the parser's `parseOpenedFile`, which reads it block by block, so `contents` can no longer be const. That call also answers with a reason on a read error or on running out of memory. The write path passes the same limit to `output.commit`, probably so the program never saves a file it would later refuse.

The calibration is written through `formatReal`, which gives six decimals, and a value such as 0.0000001 comes back as zero. Writing it with `formatRealExactly` keeps the familiar "%f" text when that reads back exactly, and otherwise the shortest fixed text that does. The polygons writer needs the same change. Tests should check that a gigabyte settings file leaves the program on its defaults with that message, and that a calibration needing more than six decimals survives a save and reload.